The KTX image's orientation flag, `rowZeroIsTop`, is easy to misread. "Row zero" could mean the file's first stored row or the first row handed to OpenGL, and those differ after the decoder flips plain faces. The name and its comments should say plainly that the flag is about the file's first stored row being the top of the picture, with behaviour left unchanged.

Today `ktx::Image::rowZeroIsTop` and `rowZeroIsTopIn` describe how the file stores rows. The Basis reader sets the flag from the yFlipped header bit. The KTXorientation key/value entry decides it too, and it defaults to true when that entry is absent. The decoder then uses it to decide whether to reverse rows when `topFirst` is asked for. It also copies it into `Texture::rowZeroIsTop` and `CubeTexture::rowZeroIsTop`, which describe the decoded result, not the file. For cube faces, plain faces are turned over, so the texture's value is true even when the image's is false. Sharing one name hides that difference. The BMP header's field is probably the same kind of fact and should get the same wording.

I will rename the file-side flag and its parser to `firstRowIsTop` and `firstRowIsTopIn`, add a short comment on the flag and reword the parser's comment. The texture fields keep their name because they really do describe row zero of the pixels handed over. All readers and the decoder need updating. Existing orientation tests should pass unchanged: flipped and unflipped Basis, KTXorientation given and absent, and reversed plain cube faces.